The equipment form's table, Add/Remove buttons and state label are public members, so any code can reach in and change them, bypassing the form's own logic. Those widgets should be internal to the form, and the sxema form's image should be treated the same way. Outside code, tests included, should reach them through a defined route.

Today TfmEquipment publicly exposes tbEquipment, btAdd, btRemove and lbState, next to Reload() and Register(). Anything holding the form can reach into the table or click the buttons directly, skipping Fill, CellChanged and Store. The public surface I actually want is Reload() and the read-only Register(). I am moving the four pointers into the private section above Fill and leaving their default nullptr values alone. I could have made them protected, but nothing seems to need subclass access. Image1 in TfmSxema gets the same private treatment.

Tests still need to drive the widgets, so I am adding a comment saying they reach them through a page object by object name. The object names are also the keys for stored settings, so they must not change. Any call site that uses these members directly, probably tests and other forms, still needs a look so it can use findChild by name instead. A test should find each widget by its object name and check that Reload fills the table.